The group-playback tests on Shairport only exercise clean local links, so we never see how receivers cope with lost or delayed audio and control packets. We want a test case where those packets pass through a lossy, delaying link, to check that resends and sync hold up.

Today the player's handshake hands the stream the server and control ports exactly as the speaker reports them in its SETUP reply. A test has nowhere to step in. To put a lossy relay between sender and receiver, the player has to send to a different port than the one the speaker announced. The least intrusive way is an optional hook on the player, set through a public setter next to the other test-facing knobs such as compression and the opening timeout. The hook is a std::function that takes the speaker and the port and returns the port to use. When it is unset, the port passes through unchanged, so normal use keeps the current behaviour.

I route only the audio (server) and control ports. Timing stays direct, because the test's loss model covers audio and control packets only. The relays must outlive the player, so the fixture declares them before the player. The test grows a third parameter: PulseAudio output with 2 % loss and up to 30 ms delay. It should check that the receiver's statistics show resend requests and an acceptable sync error. That means also parsing the total packet count from the statistics line.